The value summary's saved state depends on how the data arrived. Its sums are taken about the first value seen, so merging the same parts in another order gives a different state, and equal data can save differently. The merge tests check only the statistics for a reversed merge. I want one canonical state per multiset of values: merges in any order match the summary of the whole exactly, and a valid state with its sums taken about any shift loads to that same state. Counts and sums must stay exact through heavy counter wrapping and repeated self-merges, and memory must stay bounded.

Today the summary keeps S1 = sum(x - shift) and S2 = sum((x - shift)^2) in 128-bit integers, with shift the first value seen. That keeps the numbers small, but it makes the state a record of history. The merge test says so: in-order merging must equal the whole's state, while the reversed merge only has to match count, min, max and the other statistics, because its sums sit about another shift. On loading, shift is checked against the buckets. ShiftBelowMin and ShiftInEmptyBucket are rejected because the shift must be a value that could have been seen.

The cure is to make the state canonical, with the shift always equal to the minimum. Then the test can ask both the in-order and the reversed merge to equal the whole's state. I am also reworking add() so it keeps no running count or sum. Values below 2048 go into one block of 16-bit counters. From 2048 on, chunks of 64 counters carry 64-bit offset sums. Everything is added up when it is asked for, and the sums about the minimum come from the plain sums. One could instead normalise only at save time and keep the first-value shift inside. But the totals are already derived on demand, so centring on the minimum costs nothing extra and removes a source of divergence.

Loading has to change the same way. fromState should accept sums taken about any shift, re-centre them on the minimum, and reject them only when they cannot belong to the buckets. A test should take one lognormal sample, check that its canonical shift equals its min, rebuild sum1 and sum2 about 0, the max, 2500 and kLargest, and confirm that each loads back to the canonical state. The old shift cases stay in the malformed list under neutral names. Moving the shift without fixing the sums should still be refused, probably because the implied centred sums no longer fit the buckets. A sum1 of minus twenty-nine nines exceeds what any count below 2^64 of 32-bit values allows, so that case goes in as well. The random-damage test can no longer expect the loaded state to equal the damaged input, since an accepted state with an odd shift comes back normalised. It should instead check that count and buckets survive and that reloading the result is a fixed point.

Wrapping is where this could go wrong. The wrapping-counters case keeps its multiset but is now built in linear time. I also want counters that wrap to exactly zero: 65536 copies at the minimum and at the largest value below 2048, and two full wraps in one more bucket. That bucket is 1000 in one variant, still a small-value counter, and 5000 in the other, inside a chunk. A few 100s keep the summary from being trivial. Since min, max and the sums of small values follow from counts, a bucket whose 16-bit counter reads zero but which has a carry must still count as occupied.

Self-merge needs its own test. Merging a summary into itself 40 times, from values near 2^32 down to 5, drives chunk sums through many 64-bit wraps and counters through many carries. It also exercises aliasing in merge. The result must equal the state built from the same values scaled by 2^40, with the standard deviation unchanged.

Memory rises. The small-value block alone is 4 KiB, and the chunk array may over-reserve. The every-bucket bound therefore becomes 29 KiB in place of sizeof plus two bytes per bucket. The State alias moves to the top of the test file, because the new tests use it before the malformed section.